The element-set readers each carry their own copy of signed-integer parsing, with slightly different rules about blanks and signs. The shared real conversion is also affected by the locale. On top of that, it accepts numbers too large for a double instead of rejecting them. One shared signed conversion is wanted that behaves the same everywhere. Real numbers should read identically under any locale and fail when they are out of range.

Right now the CSV reader has its own toInt: it takes one plus, an optional minus, then digits, and checks the signed 32-bit bounds using a 64-bit accumulator. GetInt and the epoch fraction strip blanks before calling it, and toPart handles a blank-led two-character part by hand. The TLE reader has a near-identical toYear that skips no blanks, plus a toReal wrapper. StrView::tod measures the number itself and hands it to strtod, which depends on the locale, and overflow comes back as a successful infinity. I'm adding StrView::toi to hold the shared rule: skip leading blanks, one plus, an optional minus, at least one decimal digit, within signed 32 bits, with anything after the number ignored. All those call sites then route through it, and toPart becomes a single call because toi skips the blank. I'm rewriting tod on std::from_chars, which reads only inside the view, ignores the locale, and takes no hex in the general format. A result out of range gets rejected.

The tests need to pin down INT_MAX and INT_MIN as accepted and one past either as rejected. They also need "-+1" rejected, a lone sign or empty text rejected, and " \t+-5x" read as -5. For reals, "1e999" and "-1e999" must fail while 1e308 still parses.